Client numbers in results should be read the same way however they are written: short plain digits, long IDs up to the largest 32-bit value, or IDs padded with a leading space. Values past that limit, or with stray characters such as "12a", should be rejected with a database error rather than misread.

Today the tests for clsAnalyzeResults::ClientNumber only cover zero padding ("000123"), and decimals that round half to even ("12.5" to 12, "13.5" to 14). The comment I am writing suggests that short plain digit strings of up to nine characters may be handled differently from longer or padded ones, probably through a quicker path. That split needs a look in the implementation, because nothing yet checks that both routes agree at the edges. I want the parser to give one answer for every accepted form, not a tidier special case with the rest left to chance.

The test should pin the boundaries. "999999999" is the longest plain nine-digit value. "2147483647" is exactly the int32 maximum and must parse. "2147483648" is one past it and must throw DbError instead of wrapping or saturating. " 42" must read as 42. "12a" must throw DbError, so trailing garbage is never quietly dropped. The existing rounding cases stay as they are.